The five work buffers behind the back-trace list and the local and watch line lists are loose globals declared in the debug store header, away from the modules that fill and read them. I want each list to own its buffers in its own module, while the debug store still makes them once at engine start and keeps them for the engine's life.

Today debug_store.h declares BacktraceListLines, LocalListLines, LocalListRecords, WatchListLines and WatchListRecords, and forward-declares LineListRecord just to do so. The store's source file defines them, and DebugInfoStoreInit makes each one with MakeWorkBuffer. I'd rather the watch list module hold its own lines and records, together with the line count of the last fill, as a LineList (WatchLines, LocalLines). The back-trace module probably declares BacktraceList in program/backtrace.h. I could leave the pointers in the store and have the modules reach across, but that keeps the forward declaration and splits each list's state over two headers. So the store drops its definitions, includes backtrace.h, and DebugInfoStoreInit makes buffers for the new names, in the same order and still before ResetDebugInfoStore.

The arena test has to follow the new names and include backtrace.h. What it pins down stays the same. All five buffers are non-null after InitStore. The last byte of the last back-trace line and byte 255 of the last watch record's expression can be written; that index still fits, since a record's expression is now kExpressionTextSize bytes. A second InitStore with another unit count leaves BacktraceList at the same address.